The border ring list takes any ring, including ones of negative width or rings that together make a border far wider than the board can draw or a diagram file can hold. Loading a file can also bring in such rings. Border rings should be limited so that every border can still be drawn, saved and loaded back.

Right now TBorderArray::Add pushes any TBorderInfo and repaints the board. Nothing stops a negative Width, or a sum of widths the renderer cannot lay out. LoadFromBytes reads ring widths with I32 and hands them to Add unchecked. So a file with a ring of 0x7FFFFFFF, or a huge ring offset by a negative one, gets through. I'll define one limit, MaxBorderWidth = 255, in the header as the largest total border. Add quietly ignores a ring that is negative or that would push GetWidth() past the limit, and then it does not repaint. I write the check as Width > MaxBorderWidth - GetWidth() so the sum cannot overflow.

Silently ignoring fits the existing API, which has no error path for Add. The loader, though, should reject a bad file with EZDGFileError rather than drop rings. It clears the list first, so it keeps its own running total of widths. The tests should pin down several things. A negative ring is ignored. A ring one past the limit is ignored. A ring that lands exactly on the limit is accepted, and so is a zero-width ring after that. Rejected rings cause no repaint. The round-trip test should cover a border at the limit, and the corrupt-file cases should cover negative, overlarge and offsetting widths.